Damage inside a source file is noticed only when the file ends early. Skipped damaged data and jumps in the timestamps in the middle of a file go unreported. The finished job cannot tell the user which stretches of a file were held or silenced. Those stretches should be reported too.

Today this class, the sound reader on top of StreamDecoder judging by convert and its AudioChunk, passes on only cutOffAt from its decoder. That is the point where a track turned out to end early. The decoder now also keeps the stretches that decoding went past with nothing in them, and it can give back the one a time falls inside. Callers that hold this class rather than the decoder need the same view. Otherwise they cannot note silence over damage that lies inside a track. So I forward holes() and holeAround(seconds) straight to decoder_, in the same way as cutOffAt, and I keep no copy here. Whatever the decoder keeps after a seek then stays the one rule to follow.

I also fix the cutOffAt comment. Decoding reaches the cut point only "since the last seek", so a seek probably starts that tracking over. The code that builds the damage notes for a job's sound, probably the one that calls noteStretch with picture set to false, still needs a look to use these. A test should play a file that has a gap in its audio timestamps. It should check that holeAround a time inside the gap returns that stretch, and that it returns nothing for a time outside it.